Several GUI dialog tests each carry their own copy of the helper that looks up a named child widget and records a failure when it is missing. The copies have drifted slightly in their messages. We want one shared lookup so the tests behave consistently and are easier to maintain.

The utility settings dialog test has a Harness::Get<T> that calls dialog.findChild<T*> with the Latin-1 name. If nothing comes back, it calls ADD_FAILURE with "no" plus the name and returns the null pointer. The history list test has the same body. The SIM code test has a free Child template whose message also names the dialog's objectName. I am moving that lookup into a shared Widgets.h under vr31k::test. I am keeping Get as a thin forwarder to test::Child<T>, so the Time() and Click() helpers and their callers stay as they are. That keeps this file's edit small, compared with rewriting every call site.

One edge case is that a missing child still returns null. The old code already dereferenced that null in Click. The shared helper has to keep the non-fatal ADD_FAILURE behaviour and must not abort the test. That is what the existing tests rely on.

The other two test files need the same edit. The test binaries need to build, and their existing assertions should pass unchanged. The tests should also confirm that a misspelled name still shows up as a reported failure.